The C++ import gets several ordinary headers wrong. A method or conversion written with "constexpr" or "explicit" in front ends up with "constexpr" inside its return type instead of among its modifiers. Function-pointer members with noexcept or throw() are mishandled. Default values containing commas inside type arguments or braces are split apart. Specialisations such as Box<bool> are folded into the class Box. A ">" inside parentheses in a base's type arguments breaks the base list, and unbalanced type arguments in a base are silently accepted. Imports should reflect the header faithfully and refuse broken heads.

Today ParseBases walks the tokens of each base and adjusts a depth on every "<" and ">". It never looks at parentheses, so a base like B<(1 > 2)> drops back to depth zero too early and the name comes out wrong. It also returns nothing. A base whose type arguments never close, or close once too often, is added as though it were fine. I plan to count parentheses alongside the angle depth, and to ignore "<" and ">" while any parenthesis is open. If either count is not zero when the base ends, ParseBases returns false through ErrorHere, and ParseClassHead passes that failure on. The result is the same line-and-token refusal that a head missing its "{" already gets.

The error tests have to pin exactly where the refusal lands. In B<<X the depth stays open. In B<int>> the depth goes negative, so the comma never counts as a separator and the loop runs on to the "{". In B<(1 > 2) one angle bracket is still open. Each input puts the "{" on line 2, so each case expects line 2 and the token "{". The good case, B<(1 > 2)>, C, should come out as two bases, normalized to "public B<(1>2)>" and "C".

Specialisations are the second cause. ParseClassHead reads the "<...>" after the name with RawBalanced and throws the text away. A "template <>" head is probably not parsed as an empty parameter list either. So Box<bool> becomes just another Box, and its members merge into the class. I will recognise the empty template head and skip it. The text of the arguments goes onto the class as its specialisation, with the line it starts on, so the merge can keep it apart; that merge logic lives elsewhere and still needs a look. The tests should check both orders: primary first, and primary after a specialisation. In each, only the primary's member and its <T> survive. The third case covers a primary that is only declared. I want to record what comes out then: a single Box carrying the first specialisation's member, with no template parameters.

For leading words, the existing expectation "size() : constexpr int {frozen}" records the bug itself. It has to become ": int {constexpr frozen}". A new class covers the remaining shapes: "constexpr explicit" and "explicit constexpr" before conversion operators, "static constexpr" and "constexpr static" before methods, and "virtual constexpr" before a pure method. The order in which the words appear should be kept among the modifiers. Noexcept and frozen should follow as they already do.

Function-pointer members with noexcept, noexcept(true) or throw() after their parameter list should stay attributes, with the exception specification kept in the name text. A method whose specifier is noexcept(noexcept(1)) must still be an operation. Default values are the last case. std::pair<int, long>(1, 2) and {1, 2} hold commas that must not split a parameter, and "1 < 2" must still not open a type-argument depth that swallows the next parameter.

These parser tests only check the model. The full round trip is tested separately: import, generate, and compile with g++ to confirm that explicit survives and function-pointer types are exact. Together they cover both the parse and the output.